In the conversion preset chooser, long category and preset names or descriptions get cut off with "..." because the category list is capped at 200 pixels and the window keeps the form's fixed width. Translations such as German and long preset names suffer most. The lists should widen just enough for every name and description to show in full, still keeping the 200-pixel cap for categories whose text fits. The window should also keep one width whichever category is selected, and stay aligned to its button when placed beside it.

Right now the delegate builds its name font (10 point, bold) and description font (7 point) inside paint. It elides each text to the width of its row. The categories list has a maximum width of 200, and the chooser opens at the form's size. Nothing measures the texts, so any text longer than the space is clipped. The fix is to measure first and size the lists from what I find. I move the font setup into shared helpers so that measuring and painting use the same fonts. I also give the delegate a static row width that adds the icon or left margin, the text margin and a couple of pixels of slack for fractional advances. For the presets I measure every preset in the database, not only the visible category, so the window does not jump in width when the user hovers between categories.

Each list then needs the frame, contents margins and vertical scroll bar width added on top. Those depend on the style sheet, so I polish the list and its scroll bar before reading them. I only ever raise the minimum and maximum widths. This keeps 200 as the categories cap whenever the texts fit, and the list grows past it only when a name or description needs more room.

The tests have to loosen to match. The categories' maximum width becomes the larger of 200 and its minimum width. For the beside-the-button placement, the height stays 408 and the width is at least 567. The right-aligned left edge is computed from the placed width instead of a fixed 566 offset. The German label text also changes to "Vorlage:", which the test has to follow.